Our tests point the app's services at local test servers by calling setenv on K5_* variables directly. Some never undo it, and others wipe the variable with unsetenv in teardown. Either way, one test's address can leak into later tests or clobber a value set from outside. Tests should redirect a service through one shared, restorable helper.

Right now this form-screen fixture's SetUp calls setenv("K5_FEEDBACK_URL", portal()->origin().c_str(), 1) and never restores the variable. Many other fixtures do the same for K5_API_BASE_URL, K5_PUSH_URL, the K5_SHARE_* hosts and K5_MORE_APPS_URL. The login and UiKit end-to-end fixtures use unsetenv in TearDown, which drops whatever value existed before the test. Because every test tweaks the process environment by hand, there is no single place that could remember the prior value and put it back.

I'm adding pointServiceAt(name, address) and restoreServiceAddress(name) in support/base/ServiceAddress.h. pointServiceAt takes a std::string, so callers stop passing .c_str(). Changing only this file would leave the helper half-adopted, so I'm switching every setenv site over, including the forked-child exit test. The teardowns that currently call unsetenv will call restoreServiceAddress instead. This fixture has no teardown today, and whether it should restore K5_FEEDBACK_URL probably needs a look. A test should check that restoring puts back a value that existed beforehand and removes a variable that was unset beforehand.